The table token module still offers a vector-based token reading helper and a vector-based odd-line check. These exist only for readers that "look back and forth", but every reader now walks its tokens once, in order. The helpers should go, so that callers and tests use the streaming reader and the incremental check directly.

ReadTableTokens clears a caller's vector and fills it from a TableTokenReader. FirstOddLine builds an OddLineCheck, adds each NumberPlace and returns Result. Both are thin wrappers over the streaming interfaces. The header comment still describes readers that keep tokens in a reused vector, so the wrappers suggest a usage pattern the readers no longer follow. That is probably why the header pulls in <vector> at all. I am removing both wrappers rather than keeping them as conveniences, so that no reader drifts back to holding all tokens or all number places.

The header loses the two declarations and the <vector> include. Its comments should say that every reader walks once and feeds OddLineCheck as it reads. The tests get a local Tokens helper that returns a fresh vector, and the odd-line cases feed OddLineCheck directly. The fuzzer loops over TableTokenReader::Next itself. Tests should still pin down the limit behaviour (atLimit on the cut token) and the odd-line results. Other callers of the removed functions still need a search.